In the remaining-sections pipe-sizing form, moving to the next phase (after computing a section, after a diameter correction, or after finishing a riser) happens before the project document records what was just entered. Anything that reacts to the new phase therefore sees stale data. The document should already hold the new state whenever a phase is reached.

Today SteuerungRst, cmdDNkorrektur_Click and cmdFertig_Click call showPhase first and only then update the document. Those updates are recordSectionInputs, setting correctedDn on the current section, and marking the current circuit finished. Whatever hangs off the phase change probably reads the document: a save or snapshot, a listing rebuild, or another form's view. Such code then sees the section without its inputs, the DN without its correction, or a circuit not yet finished. The main form has the same ordering in Steuerung2 and its cmdFertig_Click, so I'm fixing both together. I'm keeping the fix to reordering rather than having showPhase pull data in, so the document stays the single place that is written first.

When state_.document is null, showPhase still runs, just later. The early returns on bad input are unchanged and show no phase at all. A test should check, at the moment each phase becomes visible, that the document already holds the corrected DN, the finished flag and the section inputs.